The password token tests leave two gaps. The check that an altered token is refused changes one character near the start of the hash and nothing else, so a comparison that stops early or skips the final bytes would still pass. Nothing tests what happens when the random source fails while a new token is made: the salt could then be whatever the stack held. Making a token should stop the program rather than use an unfilled salt, whether the source reports plain failure or reports that there is no source at all. Both behaviours should be pinned by tests.

The current AlteredTokensAreRefused test takes a good token, swaps the character at `third + 5` between 'A' and 'B', and expects the result to still count as a hash but not match "abc". That is a single change at an early position in the hash text. A comparison that returns after a mismatch in the first bytes, or one that reads too few bytes, passes it. I want flips at the start and in the final byte, including the last base64 character. That character has two unused bits, which must stay zero, or the token stops being well formed and the test would only prove that `is_hash` refuses it. So I flip by alphabet index: I look up the character, XOR one of its six bits, and write the character back. I flip bit 0 at offsets 5 and 41, and bits 2 and 5 at offset 42. Each flipped token must still pass `is_hash` and must fail `matches`. Alongside this, the comparison routine should probably get its own test, so that one differing byte anywhere is caught and nothing past the given length is read.

The random source is the other gap. `RAND_bytes` answers 1 on success, 0 on failure, and -1 when there is no source at all. A check written as "if not result" treats -1 as success. So `platform::random_bytes` must accept only 1, and `password_hash::make` must abort, not carry on with the salt buffer, when it returns false. I'll check that path for both answers.

To force a failure I extend the failing_calls harness. I add `RAND_bytes` to the `Call` enum and a `__wrap_RAND_bytes` that returns -1 when the planned error is ENOSYS and 0 otherwise, without filling the buffer. The header comment needs a note on that behaviour. The test link also has to wrap `RAND_bytes`; that build setting still needs a look. This relies on `--wrap`, so the test is left out on Windows.

The death test loops over EIO and ENOSYS. It plans every `RAND_bytes` to fail, checks that `random_bytes` reports false, and expects `make("pw")` to die with a message about the random source. The forked child inherits the plan, so the failure holds inside it. Once the plan is destroyed, `random_bytes` must succeed again, which shows the wrap passes real calls through.